Two test fixtures that exercise every path a value is written by each build the same setup: the imports of Z_KV_ECHO_ALL_TYPES opened as an input-params dataset and shown in a grid model, plus a helper to find a column's cell and one to capture the grid's refusal message from setData. The copies have already drifted apart in how they find a column and in what happens when it is missing. I want one shared setup both fixtures use, so they stay in step and new tests of this kind can reuse it.

ValuePaths, in this file, derives from DataSetsTest and repeats the SetUp and TearDown that TextClosure also carries. That setup names the function Z_KV_ECHO_ALL_TYPES, marks it prepared, opens a TKavrelvParamsQM on the in-params and hands it to a data::DataSetModel, then detaches the model before the base teardown. Both fixtures also have a column lookup and a setData wrapper that clears gui_->errors, calls setData with Qt::EditRole, joins the errors and reports a refusal. The copies differ: ValuePaths matches on FullName and raises ADD_FAILURE when no column matches, while TextClosure matches on FieldName and silently returns an empty index.

I am moving the setup, the params_ and model_ members, the lookup and the refusal capture into a shared EchoImportsTest beside DataSetsTest in the fixture header. Its lookup takes a QString, matches on FullName and keeps the ADD_FAILURE, because silently returning an empty index hides a missing column. The refusal helper, CellRefusal, returns an optional message instead of throwing, since TextClosure feeds the result straight into its comparison. ValuePaths keeps its thin wrappers: Cell converts the TypeCase name with QLatin1String, and SetCell turns a refusal into a std::runtime_error carrying the message, as the oracle there expects. Import and SetField stay as they are.

The fixture header now needs QString, gtest, optional, string and the dataset model header. TextClosure switches from FieldName to FullName matching, so its column lookups still need a look to confirm the names agree. No new test is needed. The existing ValuePaths and TextClosure cases should pass unchanged; any "no column" failure would point to the FieldName versus FullName difference.